The menu does not keep its own settings. Volume, effects, music, anti-aliasing and language are scattered between the menu's widgets and whatever the host window reports, and a new game reads its setup back from the form. That makes it hard to load the settings file at startup, show it in the menu, and save exactly what the player chose. I want the menu to hold one current set of settings. It should show settings read from the file and report every edit back to the host. A new game should start from what the menu shows, and a language should only be chosen when it has a file.

Today the menu tests poke the fake host directly. They write host.volume before pressing the volume buttons, tick the sound box with setChecked before a test, and call menu.setAntiAliasing(2), expecting the default box to tick for a mode that has no box. In the form, the planet count sits in its own member, planetCount_. The link's newGame pulls matchSetup() off the form. On the settings side, anti-aliasing is a bare int from 0 to 5. None of this lets the menu act as the single place where the player's choices live, and saving them means gathering from several sources.

The form will own a Settings value, settings_. Its match, antiAliasing, effects, music, volume and language fields are updated by the widgets. It is exposed as settings(), and showSettings(s) replaces it wholesale, refreshing every box and the planet field. After each edit the host hears about it through settingsChanged. I prefer this to keeping many small host setters such as setWindowSize and setWindowPosition. The link can then compare against the last applied value and touch the window, stay-on-top, timer and audio only when they changed, or everything on the first call. The window geometry and the timer stay with the link when it builds the settings to save.

The tests must stop writing host state and go through the menu. I'll add two fixture helpers, showVolume and showSound. Each copies menu.settings(), changes one or two fields, and calls showSettings. The volume test then starts from 1.0 or 0.5 through the menu. Pressing + at 1.0 must leave the host's volume at 1.0, and the bar width checks stay as they are. The effects test starts from effects off and music on. The music test starts from effects on and music off, and asserts that the host's music is not audible yet. That pins down that showSettings really reaches the host, not just the boxes.

For anti-aliasing, a fresh form must tick the default box, since the boxes show first-run settings until the file is read. Each press must move both host.viewMode and settings().antiAliasing to the same mode number. The old "mode without a box" case goes away now that the mode is an enum with one box per value. Instead I'll show fourSamples through showSettings and expect the 4x box ticked, the default box clear, and viewMode 5.

The new-game test should prove the game starts from what the menu shows. It will press the add-planet button and the second seat's human box before starting, then compare host.lastSetup to a MatchSetup with planetCount 21 and seats[1].kind set to person. That relies on the first-run planet count being 20, which I need to confirm in the defaults. It also means MatchSetup needs an equality operator and printable output for gtest, which is worth checking. The fake host has to record the setup that newGame receives.

Effects and music toggles should also show up in settings(). For the language flags, the fake host gets a set of known languages containing only "francais". Pressing the French flag sets settings().language. Pressing the English flag is still forwarded to the host, so host.languages lists both attempts, but the setting stays "francais" because English has no file. Elsewhere, the form's constructor and buildGamePanel must seed the boxes and level buttons from settings_. The link needs the new newGame(setup) signature, and the settings file code needs the enum-based anti-aliasing words.